Today the engine writes the light formula forms as machine code of their own only on x86-64 Linux. On 64-bit Windows the same forms fall back to the slower path. The fast path should also be available there, with answers identical to Linux's.

EVALION_ENSAMBLADO is set only when EVALION_PASOS_AMPLIOS is on and the target is __x86_64__ with __linux__. On any other target the x64/ writer stays out and the light forms run the interpreted path. To bring 64-bit Windows in, I widen the condition to accept _WIN64 beside __linux__, still requiring __x86_64__. The alternative, a macro per platform, would spread the same test across the code, and one switch keeps a single gate. I should only widen it if the writer really handles the Win64 ABI: RCX/RDX/R8/R9 and XMM0 to XMM3, shadow space, callee-saved XMM6 to XMM15, and executable pages from VirtualAlloc rather than mmap. That code still needs a look. The header's empty EVALION_CONV and EVALION_METODO on Win64, and the record-size asserts, suggest it is meant to.

Compilers that define _WIN64 but not __x86_64__, MSVC for one, stay out, which is a fair limit. The documentation for A_Opciones should name both platforms. Tests need portable control of the invalid-operation trap instead of glibc's feenableexcept. A test should check that a signaling NaN passes through the written code without trapping and gives the same bits as the analysis, and that the host's MXCSR, including rounding toward zero, is left unchanged.